The simulator channel passes message text, numbers and login values to the peer unchecked. A text containing a line that holds only a full stop ends the message early, and what follows is read as commands. A CR or LF in a number or login value does the same. Stray or late status lines from the peer can also be taken as the answer to a later command. Such texts and values should be refused with a clear reason. An answer that is out of step should drop the connection, so that nothing is sent to the wrong recipient and no failure is misreported.

Today the simulator feeder runs a simple line protocol: USER/PASS, then MOBILE, MESSAGE and the text ended by a line with a single full stop. Each command gets one status line. WaitForStatus skips non-status lines and returns true on "+OK". Exchange just sends and waits. The protocol has no escape for a dot line inside the text, so I refuse such a text with ERROR_TEXTREFUSED rather than invent dot-stuffing the peer may not undo. A static TextProblem returns the reason, or "", so the error text can carry it and a test can call it directly. IsSafeArgument covers numbers and login values that would split a command line, which means CR or LF.

Keeping in step needs two checks. Before each command, Exchange checks that no bytes are already waiting, probably through TakeWaitingBytes. After a status line, any further bytes count as surplus. Either case, or a late or missing answer, goes through Abandon and ends in ERROR_CONNECTIONLOST, and the sending thread reconnects. One edge case is a status line ending in CR whose LF arrives in the next read. That lone LF must not count as surplus or as waiting bytes, so I track it with m_bLineFeedDue. The error code is now cleared at the start of each send, and a plain "-" refusal leaves it at 0. The header comments need updating to match.

Tests should cover the following. Texts with "." alone on a line, at the start, middle and end, are refused, while ".." or " ." pass. Numbers and logins with CR or LF are refused. A double status line, or bytes present before a command, closes the connection. A split CRLF is accepted.